The local and remote reply handlers each carry their own copy of the same length tests on a reply. One test reports a reply that never came when one was expected. The other reports a reply whose length does not match the request. Only the error codes differ between the two copies. I want a single shared form of these tests, so a later fix to the length rules cannot reach one link and miss the other. The behaviour and the codes each path returns must not change.

Today localOutcome and remoteOutcome both read the request's replyLength, where -1 means any length and 0 means no reply is expected. Each runs the same two tests. An empty reply is an error unless expected is 0. A non-empty reply is an error if its length differs from expected and expected is not -1. The local path returns kLocalNoReply or kLocalLength, and the remote path returns kRemoteNoReply or kRemoteLength. I will move these tests into one small inline helper. It takes the expected length, the actual length and the two codes to return, and it gives back kOk when the reply should go on to checkReply. Each caller returns whatever the helper gives unless it is kOk.

I could have the helper return only a category and let each caller map that to its own codes. Passing the codes in is simpler and keeps every call to one line. It does rely on kOk being different from all four error codes, and that still needs a look. The order of the tests must stay as it is. With expected 0, an empty reply passes. With expected 0, a non-empty reply is a length error. With expected -1, any non-empty reply passes. Tests should cover each of these cases on both paths. They should also check that a reply of the right length still reaches checkReply and storeReply unchanged.